Dialog tests across several suites repeat the same two-line setup: build the app state and fake host for a product, then construct a device transport on the stack. The boilerplate is noisy, and a stack-local transport's lifetime is tied to each test body rather than the fixture. Tests should get a ready device from the shared fixture in one step.

Every dialog test that talks to the in-process device first calls make(Product::F) or make(Product::S), then declares a local DeviceTransport built from *state and *host. The same two lines appear in the run-dialog, schedule, page and line attribute, title and date-time tests. Each of these transports lives only in its test function, while state and host belong to the DialogTest fixture. The pattern works, but it is repeated everywhere, and it is easy to get the ordering wrong when the fixture changes.

I want the fixture to own the device. It keeps a unique_ptr to a DeviceTransport and offers a helper that calls make(p), creates the transport over the fresh state and host, and returns a reference to it. The tests then bind DeviceTransport& device to that reference and otherwise read as before: replyAt still works through the reference.

One edge case is make(). It must reset the owned device before it replaces state and host. Otherwise a leftover transport would briefly outlive the objects it refers to. The fixture header needs device_transport.h. I also need a wider search for any remaining local-transport copies to switch over.